When a newer version is announced, the program needs a way to fetch that version's installer and start it. The user should see the download and its verification and be able to cancel. The caller must be able to tell whether the installer started, failed or was cancelled, so it reports failures and stays silent on a cancel.

This header currently offers only FetchLatestVersionUnderDialog(HWND owner), which returns the version string learned under a dialog. I am declaring DownloadAndLaunchUpdate(HWND owner, uint32_t announced_version). It takes the version packed, the same form the checker now passes to its announceNewer callback and the tray posts as WMU_SHOW_UPDATE_BALLOON's wParam. I could return a bool, but that would merge two outcomes. A failure should be told to the user by the caller. A cancel should show nothing, whether the user cancelled or the program's end did. So I use a three-state enum: Started, Failed, Cancelled.

The owner is passed explicitly rather than read from globals, in line with the checker and the tray no longer sharing window handles through app/globals. Message boxes belong to it. The dialog appears over it only when it is shown, so a hidden or absent owner is an edge case to handle. Using uint32_t needs <cstdint>. Tests should pin down that a cancel yields Cancelled with no box, and that a failure yields Failed. The callers that act on the announcement still need a look so they handle all three results.